The fake printer control converts a string result from UTF-8 to UTF-16 every time a text-returning property is read. Tests that poll the same member many times pay that cost again on each read. The string results should be converted once, when the results are indexed, and later reads should reuse the converted text. What callers observe must not change: failures, null results and fallbacks all behave as they do now.

Today `Index()` walks the configured results once and maps each member name to its `Json::Value`. After that, `OutText` looks the member up through `ResultOf`, calls `getString` and runs `Utf8ToUtf16` before it allocates the BSTR, on every call. The index already exists and is built lazily, so the conversion can happen there. I'll change the map value to a small record that holds the JSON value together with the converted `OleString`. The text is filled in only when `getString` succeeds. I could cache lazily inside `OutText` instead, but that method runs on a shared control, so mutating the map on read adds state for no gain. `ResultOf` keeps its signature as an inline wrapper over the new lookup, so `OutVariant` and the other callers probably need no edits, though they still need a look.

The edge cases are a non-string result, a missing member and an empty string. For a non-string result, `OutText` has to test `isString()` and leave the result null. For a missing member it must still use the fallback. An empty string has to come out as an empty BSTR, not as the fallback. `Fails` stays first. The header needs `OleText.h` for `OleString`. A test should read the same text member twice and get equal, non-ASCII-correct BSTRs. It should also check that a numeric result yields null and that an absent member yields the fallback.